When a tall, narrow digit or letter such as a 6 is first read as a mark or symbol like ‘ with high confidence, the recognizer never tries the widened re-read that fixes narrow Latin letters and digits. A clear mark or symbol winner should still allow that retry.

Right now the widened re-read in readCharacter runs only when m_options.readWidened is set, the pose is upright, the caller wants digits or Latin (the mask check), and the result is not `clear`. A tall 6 written narrowly can come out with ‘ clearly on top. `clear` is then true and the retry is skipped, even though the winner is not a letter or digit at all. I plan to narrow the test: a clear result blocks the retry only if out[0].code falls outside SCRIBENG_CAT_OTHER and SCRIBENG_CAT_PUNCTUATION according to categoryOf. I considered dropping the clarity condition altogether, but then every confident letter reading would be re-read widened and could change. The comment says widening misreads kana such as う and り, which is why the mask check limits the retry to digits and Latin letters.

An edge case is a clear winner whose category includes both letter bits and OTHER or PUNCTUATION. Because the check rejects any overlap, that winner is treated as a mark, which seems acceptable. A test should draw a narrow 6 and expect 6 to be read with readWidened on. It should also confirm that a clear narrow letter reading is not re-read.